The chart window's navigation buttons and the chart itself give users no hint of what they do. Clicking jumps or scrolls by a day or a month, dragging zooms or pans, and the wheel scrolls, but none of this is discoverable. Users want tooltips explaining each control, with the matching keyboard shortcut, in every supported language, including Portuguese.

The child form is getting navigation buttons for jump back, scroll back, scroll forward and jump forward. The main chart is set to zoom on mouse drag and to pan when dragged sideways, and both charts scroll on the wheel. UpdateCaptions assigns tooltips to these buttons and to ChartView from the text IDs TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart. Each language table then needs an entry for each of these IDs. In the Portuguese table that is five strings after TxtCountry. That position probably has to match the order of the text ID enumeration, because the table is indexed by position. I should check that the enum puts the new IDs in the same order.

The Portuguese wording follows the German, French, Italian and Spanish entries. Each button hint has two parts: what happens in the day view, and what happens in the month view. The key names are given in parentheses: Page Up and Page Down, seta esquerda and seta direita. The chart hint covers drag-to-zoom, reverse drag or double-click to undo the zoom, panning within the hour ranges, and wheel or arrow scrolling. A useful test is that every language table has exactly as many entries as the enumeration has text IDs, so that no later entry shifts.